On Windows, in a DPI-aware host, the plugin window gets scaled twice. JUCE's window already applies the monitor's DPI scale, and the editor's own scale factor is applied on top of it. The result is an editor drawn too large and a host window sized wrongly. The scale menu also reports the wrong current factor. The chosen factor should mean total screen pixels per point, on every platform.

Today setScaleFactor clamps the factor and passes it straight to editor->setScaleFactor. childBoundsChanged then reads scaleFactor back from the editor's transform, and scaledEditorBounds multiplies the editor size by scaleFactor. On Windows a DPI-aware host gives the peer its own platform scale, so the same factor gets applied twice. I'll add a private platformScale() that returns the peer's getPlatformScaleFactor() on Windows when it is positive, and 1 otherwise. That covers the case where there is no peer yet, and hosts that Windows scales as a whole.

The editor then gets clamped / platformScale. childBoundsChanged multiplies the transform's scale by platformScale to recover the total. scaledEditorBounds has to use the editor's own transform scale, because the container's coordinates are already in the peer's space. The peer only exists after the window is attached, so attachToHostWindow reapplies setScaleFactor once the platform scale differs from 1. The menu should show the total factor, not the transform, so I'll add currentScale() to ScaleChoiceListener, and the editor asks its parent for it. Tests should check that asking for a total of 2 on a 1.5 peer gives an editor transform of 2/1.5, and that the reported size is the one the container shows.